Every list in the window (groups, top-level names, names in a group, sub-names) is sorted by SQLite's case-insensitive comparison, which only folds ASCII. Accented, Greek and Cyrillic names land by code point rather than where a user of that language expects them. Each list is also read whole, which is too much for books with very large numbers of names. Lists should follow the user's locale, re-sort when the locale changes, and be readable a page at a time. Files that other programs open or change, or that are read-only, must keep working. The search index is also larger than it needs to be.

Today the lists go through readList, which binds one fixed statement and steps every row into a ListRow. The order comes from indexes such as groups_by_name and names_by_parent, built on name COLLATE NOCASE. NOCASE folds only ASCII letters, so "Émigrés" or "Жук" sort by raw code point. Reading a list means reading all of it, so a book with a million names is one huge read.

A custom SQLite collation would fix the order, but another program opening the file would have no such collation. An index built on it would then be unusable, or worse. Instead I store a sort key as a BLOB column, sortkey, on groups and names. SQLite compares BLOBs bytewise, so plain indexes over it work in any connection. The keys come from a SortKey built for the user's locale. For the bulk fill at open, I register telvora_sortkey on the raw handle in prepareSortKeys, marked deterministic and direct-only, and unregister it once the transaction ends. That way nothing stored in the file depends on it. A NULL name gets an empty key, so the row is not re-keyed at every open.

prepareSortKeys decides whether work is needed. That is the case when either table lacks the column, when the identity in sort_locale differs from the current locale and collation version, or when any row has a NULL key. It is also the case when any of the six key indexes and triggers (groups_by_key, names_by_key, names_by_parent_key, names_by_group_key, groups_key_stale, names_key_stale) is missing. The stale triggers probably clear a key when another program renames a row. If the identity matches, only the NULL keys are filled; otherwise every key is rebuilt. All of it runs in one transaction. On failure I clear the error and keep whatever keys the file already had: with complete columns that is the stored identity, or "?" if none is stored, which still gives one consistent order. If the columns are incomplete, I empty m_keyed so the lists fall back to unkeyed statements. A read-only file gets the same treatment without writing anything, except that with no stored identity it falls back to unkeyed statements. In this file, addGroup, addName, renameGroup and renameName also write the key whenever the table is keyed.

Paging uses a ListCursor with keyset resumption on (key, row id), not OFFSET. NULL keys sort first, so the cursor first finishes those rows after the last row id and then moves to the first keyed rows within the same page. Tables that have no row ids, meaning WITHOUT ROWID tables or a view standing in for a table, which hasNoRowNumbers detects through pragma_table_list, are read whole, once. The cursor's last key can be a BLOB, so bindValue needs QByteArray (and Double) cases. readList goes away: the whole-list calls become cursor.rest(), and numbers keeps its own whole read.

The search index is changing elsewhere to read texts from the tables and to store detail = none. addMissingSearchIndex must therefore treat any existing object named *_search without "detail = none" in its SQL as absent, so the smaller form replaces it on the next writable open.

Tests should check lists and search under German and English locales with mixed scripts, and that a name moves when renamed. They should check that a book reopened under Swedish puts "Ärlig" after "Zeta" and reports an identity starting with sv_SE. They should also cover rows written by another program's connection without keys, paged reads matching whole reads across the NULL-key boundary, and a read-only book keeping its stored order.